Toggling between windowed and fullscreen with F11 or Alt+Return can switch twice for one press. When the toggle creates a new window, that window reports every key as released until it has focus. So the latch that stops a held switch key from firing again is released too early, while the key is still physically down. A single press must produce exactly one switch, however long the key is held and whenever the new window gets focus. This matters on X11.

Right now `klawisze_okna` clears `f11_trzymany` and `return_trzymany` on any pass where SDL's key state says the key is up, once `klawiatura_niepewna` reaches 0. That counter is meant to cover the period when a new window's keyboard cannot be trusted. It isn't enough. A freshly created window reads every key as up until it gets focus, and focus can arrive later than the counter allows for. During that gap F11 or Return still looks released even though the user is holding it. The latch drops, focus arrives, SDL reports the key down again, and a second switch fires.

The X server knows the real physical state regardless of focus. So I'll ask it directly. I get the display through `SDL_GetWMInfo`, call `XQueryKeymap`, and test the bit for the keycode that `XKeysymToKeycode` gives for `XK_F11` or `XK_Return`. I'll wrap that call in the `lock_func`/`unlock_func` pair SDL provides, so it doesn't race SDL's own event thread. A latch then clears only when SDL, the X server and the counter all agree the key is up. I'll also test the latch flag first, so the X query runs only while a latch is actually held and not on every pass. If the WM info fails, the subsystem isn't X11, the display is null or the keycode is 0, the helper returns false. That leaves behaviour as it is today rather than keeping a latch stuck forever.

The headers `SDL_syswm.h`, `X11/Xlib.h` and `X11/keysym.h` are needed, and the build probably has to link against libX11. That still needs a look. A test should hold F11 or Alt+Return across a toggle, with focus given to the new window late, and confirm there is exactly one switch. It should also check that after a real release the next press switches again.